When a preset names a transient sample that cannot be loaded because it is missing or unreadable, the sound loads silently without it, and nothing records which sample went missing. The editor and the command line need to know which sample failed so they can tell the user instead of leaving them puzzled.

Right now loadPreset calls loadTransient(preset.transientRef) and throws away the returned error string. The comment says a missing sample just loads the sound without it. The failure is lost at that point, so nothing downstream, neither the editor nor the command-line path, can report which reference failed. I'll keep the forgiving behaviour and record the reference in a new member, missingTransient, whenever the returned error is non-empty. I store the preset's ref rather than the error text because the UI wants to name the sample; the error wording can vary.

The state has to stay honest. A successful loadTransient clears the member, and so does clearTransient. That way a later good load, or a preset without a transient, doesn't leave a stale warning behind. Tests should check three cases: a preset with an unreadable ref leaves missingTransient equal to that ref, reloading a valid sample empties it, and a preset without a transient empties it. Probably the editor and command-line code still need a look so they actually show it.